The printing tests no longer match the project's formatting style. Include blocks are out of alphabetical order, trivial one-statement functions are spread over several lines, and many QTest data rows and long expressions are wrapped by hand in ways the formatter would not produce. Every run of the formatter on these files therefore produces noise that hides real edits in review. The test sources, starting with the sheets test, should be brought into line with the configured style. No test, data row or expected value should change in meaning, so the suite behaves exactly as it does now.

The sheets test is correct but was formatted by hand. Its quoted includes list "pageimages.h" before "framework/globalprinter.h". Its Qt includes run QLineEdit, QPushButton, QRadioButton and QTimer ahead of QImage. TestSheets::init() takes four lines for a single call to GlobalPrinter::instance().setPrintToFile(false). Many QTest::newRow chains in printList_data and sheetsToPdf_data break after the booleans and put the expected string on a continuation line. The goal is to let the formatter decide all of this, so that later edits produce clean reviews.

The plan is to run the formatter over the file, and probably over the sibling printing, duplex and destination tests at the same time, rather than fix only the worst spots by hand. A hand fix would drift again the next time someone formats the file. A whole-file pass gives one canonical layout now, and later changes only touch the lines they really mean. I accept what the formatter produces even where it looks a little odd. For example, the 4-up QRect lists in layouts_data end up with one rectangle per line, and the inner ternary in makePages moves into a rewrapped designated-initializer argument.

Reordering includes is the one change that could alter compilation. After sorting, "framework/globalprinter.h" comes before "pageimages.h" among the quoted headers, and the Qt headers fall into plain alphabetical order. "pvprint/sheets.h" stays first, in its own block, so it is still checked for self-containment. The order only matters if one header quietly depends on another being included first. If pageimages.h relies on something from globalprinter.h, or the reverse, the build will show it, and the right fix is to include what is needed in that header rather than to pin an order here.

One row needs a careful look. In "2-up reverse uncollated, list", the expected string is written as two adjacent literals, "3,4|3,4|1,2" and "|1,2". The formatter splits them onto separate lines. The compiler still joins adjacent literals, so the value stays "3,4|3,4|1,2|1,2". I keep the split rather than merging the literals by hand, because the aim here is layout only and not content. In bordersAreDrawn, the lineSpot ternary breaks before the "=". That changes only the layout of an unchanged expression.

Nothing outside formatting should change. Every row name, every column value, and the order of rows in the _data functions must stay the same, because QTest reports failures by row name and any rename would look like a lost test. I will check that the newRow calls keep the same number of operands of the same types. A misplaced "<<" during rewrapping would break data-driven rows at runtime, not at compile time, since QTest only checks the count and types of the streamed values when the _data function streams them.

No new test is needed, because the behaviour is meant to be identical. The check is that the suite builds and every data-driven test, including printList, layouts and sheetsToPdf, runs the same set of rows as before with the same results. After that, running the formatter again on the file should leave it unchanged. That is the real property this work sets out to establish.